Xpdf conversions always write the tool's text to one fixed file in the data folder. When two conversions run at once there (two windows, or scripts running batches in parallel), one can read the other's text and print it as its own, or find its text deleted midway. Each conversion should get only the text of its own PDF, whatever else runs at the same time. No text file should stay behind, whether the conversion succeeds or fails. A tool that never produced text should still lead to the fallback engine, as it does today.

Today `XpdfEngine::convert` builds its output path as the data folder plus `temp.txt`. It first tries to remove any old copy. If removal fails and a regular file (not a link) remains, it makes that file owner-only. Then it runs pdftotext and falls back to the other engine when nothing exists at the path. Otherwise it reads the text and removes the file at the very end. Every conversion sharing a data folder uses that one name, so parallel runs race. One run's pre-run removal can delete another's output. The other run's tool can overwrite the file before this run reads it. The removal only happens on the path that reaches the end.

I want each conversion to have its own file. I'll create it up front with `QTemporaryFile` using a `temp-XXXXXX.txt` template in the data folder and auto-removal off, keeping only its name. The file starts out new and for the user alone, and the tool truncates it and keeps its mode. That makes the old remove-then-chmod dance unnecessary. If the file cannot be created there is no place for the tool's text, so I return the fallback's result, the same outcome as a tool that cannot write.

Pre-creating the file breaks the existing signal that the tool failed, because the path now always exists. An empty file is ambiguous: the tool may never have touched it, or the PDF may really have no text. I'll set its modification time to the epoch before the tool runs. A tool that opens it for writing moves the time to the present. I compare against the time read back from `QFileInfo` after setting it, not against the epoch itself, so coarse filesystem timestamps do not cause false mismatches. The fallback applies when nothing exists at the name, or when a regular, empty file still carries the created time. Anything else, a folder included, goes on to fail at reading as before. Partial text written before a crash is still kept.

Cleanup has to happen on every exit path, so a small RAII remover owns the name from creation onward and the trailing `QFile::remove` goes away. The tool could leave something other than a file at that name. `QFile::remove` deletes a link and not its target. If that fails, `QDir().rmdir` takes out an empty folder and nothing fuller.

Other pieces move with this. The GUI test that checks the logged pdftotext command line must match the random `temp-` name with a pattern, and then confirm that the captured file is gone. In the console-tool runner, output is now buffered and only the tail is logged once the tool ends. That is related to the tool's output rather than the text file, but it probably matters when many runs go in parallel.

A test should start the command-line extractor with the xpdf engine on two different PDFs at the same moment, over several rounds, sharing the program folder and a per-test user data folder. Each run should exit 0 with exactly its own file's text and empty stderr. Afterwards no `temp*.txt` entry of any kind should remain in either folder.